Column stitching (satin and steil columns) has no way to sew a walk down the middle of the column and back as well as the contour underlay along its edges. Today the only centre walk comes from setting the contour inset to walk down the centre, and that replaces the edge walk instead of adding to it. Records that ask for a centre walk besides the other underlays lose it. A column that asks for one should get a centre walk first, then the contour walk and zigzag as before, each returning to the start. Columns that do not ask should sew exactly as now.

Right now `stitchColumn` runs `contourUnderlay` when `contourLength` is positive, then `zigzagUnderlay`, then the top layer. `contourUnderlay` samples rungs inset by `shape.contourInset` and runs along edge A and back along the reversed edge B at `shape.contourLength`. Per the header comment, an inset of half the width or more already turns this into a walk down the middle and back over its own holes. So the geometry for a centre walk already exists. It is just tied to the contour fields, and a column can have only one of the two.

I'm adding a `centreWalkLength` to `ColumnSpec`, where 0 means none. The settings side fills it from the record's CENTRE field. It uses the contour length when the edge walk is on and the configuration's underlay length otherwise. It skips the walk when the contour inset is already the centre walk, so that walk is not sewn twice. Here I only need to sew it. Instead of writing a second sampling routine or copying the spec with its contour fields swapped, I'm passing the inset and stitch length into `contourUnderlay` as parameters. The real contour call passes `contourInset` and `contourLength`. The centre walk passes an inset no column is wide enough for, 1e9, and `centreWalkLength`. That relies on `insetRungAt` meeting in the middle for over-wide insets, as the header says it does. It's worth checking that `insetRungAt` clamps rather than crossing the edges over for such a large value.

The centre walk comes before the contour walk because the settings documentation says it is added before the others. Both walks end back at the start, so the zigzag and top layer still begin where they did. The degenerate case where `t0` and `t1` collapse to 0.5 goes through the same call and gives a walk of nearly zero length, just as the contour already does. The file header comment needs a line describing the new ordering.

Tests should pin down three things. First, a column with only `centreWalkLength` set sews a centre line out and back before the zigzag and top layer. Second, with both set, the centre walk comes first, then the two edge walks at their own length and inset. Third, with `centreWalkLength` at 0, output is identical to before. On the settings side, CENTRE with OFSUND set to the centre walk should add no second walk.